Cache hits in the buffer cache do more bookkeeping on the evictable set than they need to. A hit on an entry churns that set, and untracking a pinned entry still searches it. Hits should be cheaper, with eviction behaviour left the same.

On a hit, the lookup path calls MoveToHead and then Pin. MoveToHead probably untracks the entry, gives it a new Recency, and tracks it again. Because the entry is still unpinned at that point, it is erased from FEvictable and reinserted. Pin then probably removes it once more. Separately, Untrack always erases by key, so every call on a pinned entry is a wasted ordered-set search. FEvictable holds exactly the entries for which Evictable is true, so Untrack only needs to erase when Evictable(entry) holds. I am pinning first so that MoveToHead finds the entry non-evictable and skips both the erase and the insert.

Making the erase conditional depends on one invariant. Every mutator that changes what Evictable returns must call Untrack before the change and Track after it. I still need to check that Pin, Unpin, Install and any flag changes do it in that order. Otherwise an entry could be left behind in the set. Tests should hit both pinned and unpinned entries. After each step they should confirm that the set size equals the number of evictable entries, that LRU eviction order is unchanged, and that a pinned entry is never evicted.